The SIGTERM test accepts a shut-down that takes up to 30 seconds. At a logout, the session manager sends SIGKILL about 5 seconds after SIGTERM, so a slow shut-down loses the saved position. The test should fail when the shut-down could not finish before that kill.

Today ExpectTheSignalEndsItWithTheStateSaved sends SIGTERM and waits up to 30s for exit code 0. It then checks that the output has no sanitizer report and that LastPosition= is in the settings file. The old comment says the exit takes two to four seconds, and that the sanitizer build can take far longer. With a 30-second allowance, the test passes even when the shut-down hangs for many seconds, for example while it waits for a menu or dialog to close. A real logout would SIGKILL such a program some 5 s after SIGTERM, before it saved anything.

I'll lower the wait to 10s. That is tight enough that a shut-down blocked on a menu or dialog fails the test, while it still leaves headroom for the sanitizer build on a loaded machine. I'm not setting it to 5s, because timing noise would make the test flaky. The comment should explain why 10s was chosen. The exit-code check, the sanitizer check and the LastPosition check stay as they are. The shut-down path itself probably needs a look so that it reliably meets the tighter bound.